Saving a recurring series through the calendar's PUT can let an occurrence be opened elsewhere between the up-front check and the write. Occurrences open elsewhere should stay as they are, as exceptions from then on, and be reported as held, naming the holder.

In putSeries I first take a record lock on every live occurrence of the series, so that none can be opened elsewhere while I write. The writers work through the same dataset and treat these locks as their own. Then I set import.RefuseHeld, so TCalendarImport asks TSeriesWriter::Change for HeldOccurrences::Refuse. That mode looks at the occurrences before writing, and in doing so it lets go of all my locks before any write happens. This defeats the locking. I drop RefuseHeld from TCalendarImport and always pass HeldOccurrences::Leave. I keep a note in putSeries explaining why Refuse must not come back.

With Leave, a held occurrence no longer makes Change fail. It comes back in changed.held even when the result is Done. The import must therefore set outcome.held and outcome.holder from changed.held on every path. The skip note for a failed change then only says "it is being changed elsewhere". outcome.held stays set for SeriesLocked and keeps any value already taken from changed.held. The occurrence-delete path also has to treat a non-empty deleted.held as skipped, with the note "its occurrence of %1 is open elsewhere". I update the comment on `held` to cover occurrences left as exceptions.

Tests should cover three cases. First, a PUT while one occurrence is open elsewhere: the rest of the series is written, that occurrence is unchanged, and held and holder are set. Second, a delete of a held occurrence is skipped with the new note. Third, the locks putSeries takes stay in place until the occurrence writes happen.